The preview frame's pane menus offer the four comparison tools (compose, binary compare, difference analysis, JPEG compare). They use their own pane-specific command IDs, and the Ctrl+G/B/Y/J accelerators are hard-coded beside them. This duplicates what the main menu already defines, so the two copies can drift apart. The pane menus should run the main menu's own commands, and they should take those commands' shortcuts from the same shared definition, so a tool behaves and is bound the same way everywhere.

Right now CPreFrame keeps a ToolCommands array of pane-specific IDs (IdPaneCompose, IdPaneBinaryCompare, IdPaneDifferenceAnalysis, IdPaneJpegCompare) taken from viewercommands.h. The constructor builds a separate table that pairs each of those IDs with a literal key combination: Ctrl+G, Ctrl+B, Ctrl+Y and Ctrl+J. For each pair it makes a window-scoped QAction, and when the action triggers it calls paneCommand(0, id). The tool IDs and their shortcuts are therefore defined a second time inside the frame, apart from the main menu's definitions. If someone rebinds a tool in the main menu, the preview frame keeps the old binding.

I'll switch ToolCommands to the main menu's IdCompose, IdBinaryCompare, IdDifferenceAnalysis and IdJpegCompare from resources/commandtable.h, with a comment saying the main window runs these. Then the accelerator loop can iterate ToolCommands directly and read each shortcut from Commands::of(id).shortcut, so the literal table goes away. The lambda can capture id plainly now, because it is no longer a structured binding. I'm not keeping the pane IDs and mapping them, because that mapping would be one more table to keep in sync.

Other places that handle these IDs still need a look. Whatever receives paneCommand, the hooks, and the pane menu construction have to recognise the main-menu IDs. updateToolActions probably walks ToolCommands as well. The test toolAcceleratorsRunTheTools should keep pressing Ctrl+G/B/Y/J on pane 0 and expect the main-menu IDs, in that order. That checks that the command table carries those shortcuts and that the frame routes them correctly.